Failed or cancelled opens leave the window misleading. Cancelling the Open dialog clears the current archive and resets the title, while the old rows stay listed. A file that is gone, whether handed over or picked from the recent list, opens nothing and gives no explanation. A gone recent entry also stays in the stored list. Add, Delete, Extract and Test are enabled even when no archive is open. What I want: a cancel changes nothing, a failure is explained in words, a gone recent entry is dropped, and archive commands are enabled only while an archive is open.

Today the timer tick in tmUIupdate_Action enables or disables every toolbar button (bbAdd, bbDelete, bbExtract, bbNew, bbOpen) and the archive menu actions from plan.enableCommands alone. Whether an archive is open is not considered, except for ToolsConverttoZipItem, which also checks archive.isEmpty(). So at start, with nothing open, Add, Delete, Extract and Test look usable. The tests pin this down: the startup check expects all five buttons enabled, and the menu table marks ArchiveDelete, ArchiveAdd, ArchiveAddFolder, ArchiveExtract and ArchiveTest as enabled with no archive open.

The cancel behaviour also tears state down. The current test for a cancelled Open dialog expects the title to go back to "Orvo" and w.archive to be empty, while rowCount stays the same. That leaves rows from an archive the window no longer claims to have open. bbNew_Pressed has the same habit. It resets the title before the dialog appears, and it sets archive from the chosen path even when the path is empty. A gone file reached through documentOpened leaves recents and archivepath empty and says nothing. A stored recent whose file is gone is shown, opens nothing, and stays in recents. It only drops out of the menu at the next rebuild.

My plan has three parts. First, I split the command state into two parts: the job-allowed flag the tick already computes, and whether an archive is open. I put the enabling in one place that both the tick and the open and close paths can call. Then a successful open enables Add/Delete/Extract at once, and doesn't wait up to 500 ms for the timer. Second, a cancel in Open or New becomes a no-op. For New, the title change waits until a name is chosen, and the archive switches only once files are picked. If the add job writes nothing, the previous archive is restored, or the window falls back to showing that nothing is open. Third, every failure to open goes through a report dialog with a heading and detail, such as "gone.lzh is not an LHA archive | There is no file at …". A gone recent entry is removed from the stored list as well as from the menu.

I prefer this to re-checking fileExists at each command. That approach would keep the buttons enabled and fail late, which is the confusing part. Tying enablement to the open archive makes the window show its true state.

There are some edge cases. A report must appear exactly once per failure. An explicit cancel must produce no report, so the cancel test asserts an empty reports list. After a gone recent is dropped, triggering the remaining entry must still open it normally, and the menu must still list only that one. The tab-order test walks through all five buttons, so it now needs an archive open first. It probably also needs an LHA tool to build one.

In this test file I update the startup expectations: Open and New are enabled, and Add/Delete/Extract are disabled. I add a check that those three become enabled once Data.lzh is open. The cancel test now expects the title "Orvo - Data.lzh", the same archive, the same rows, and no reports. The gone-file test pins the exact report text. I rename the recent-entry test to match its new behaviour: one report starting with the "not an LHA archive" heading, recents shrinking to one, and keep.lzh still opening afterwards. The menu table flips the five archive commands to disabled.